The browser, pointer input, focus navigation and media playback each set the status text in the shared UI texts directly and then redraw the "picStatus" element themselves. Any one of them can forget the redraw or do it differently. Status updates should go through a single place that keeps the text and its redraw together. Every caller, including the browser benchmark fixture, needs to build against this.

Right now Browser::MoveCursor writes mServices.texts.mStatusText from the trimmed row text, or an empty string when the row is past UsableRowCount. It then calls screen.RedrawElement on CurrentElement("picStatus"). PointerInput has its own RedrawStatus helper for the same job. So the text assignment and its redraw are split across components, and each one needs UiTexts and the focus logic that picks the current element. I'm adding a status-line object built from texts, focus and screen. Its Show call sets the text and redraws the status element. BrowserServices and PointerServices will take it in place of UiTexts, and FocusNavigator likewise. MediaServices keeps texts and also takes status. frmMain will own an mStatus.

In this benchmark file the fixture has to build a StatusLine from its texts, focus and NullScreen and hand it to BrowserServices. Member order matters: status must be declared after texts, focus and screen so those are constructed first. Browser tests should still check that moving the cursor updates the status text, including the empty text for a row beyond the usable rows.